The rich-text check judges how tall a text will lay out from an estimate of what Qt's parser builds, never laying it out. Some texts pass it and then freeze the program, or eat memory, when Qt lays them out. Large style sheets applied to many paragraphs stall the parser for minutes. Plain text is never checked for height, and text printed at a report's higher resolution is measured only as it would look on screen. Texts whose real layout is too tall, too slow or too heavy should be refused before they are shown or printed, while ordinary articles still pass.

Today Check reads the parser-protecting caps from the markup and takes the laid height from a parse-only document. In that mode m_parseOnly is set, so no picture is decoded and nothing is read. The height is then summed from font sizes, margins, paddings, borders, spacing and picture repeats at kEstimateWidthPx, half the editor's width. Every layout feature Qt has needs its own term in that sum, and any term it misses lets a text through. Even a correct estimate says nothing of the time or memory the layout takes. Qt's layout cannot be interrupted inside the program, and a thread running it cannot be stopped.

So I want the real layout done where it can be stopped: a helper process, TTextMeasure, that stays alive between checks. It runs under a data limit and has a deadline counted in the helper's own processor time, so a busy machine refuses no more than an idle one. When a check passes the deadline, or the helper dies or stops answering, the helper is ended and the text refused with the bound named. The next check starts a fresh helper. Refining the estimate further would be easier to write, but it would stay a guess and still leave time and memory unbounded.

The header changes to match. kMaxLaidHeightPx becomes a bound on the real height at kNarrowestViewPx on the screen. kMaxPrintHeightPx covers a report's text object at its print resolution, short of 2^23. SetSafeHtml measures the text as this document will show it: at its paint device and width when it has them, otherwise on the screen as Check does. SetSafePlainText gets the same height bound. Each shown layout is described by a TTextLayout, built by shownAt().

Loading splits into load and layOut. boundLayout still applies its wrapping and shaping rules, so the helper measures the same layout the document will use. MeasureHere is made a friend so it can lay out a document within the program. m_parseOnly goes away, replaced by m_aliases: short names handed to Qt for the pictures of a text being measured, mapped back to their sources. The helper is also given the pixel budget with each text, so PictureBudget and its comments have to say so. A text accepted once should be accepted at once afterwards, probably by keeping a hash of it, so the cost falls on the first check only.

One parser cost is better read straight from the markup. Qt matches every selector against every element, and the comment records 3,000 rules over 19,000 paragraphs taking a minute and a half. I count selectors per rule before each "{", with an at-rule's prelude counted as one, multiply by the element count, and refuse above kMaxStyleMatches. Any sheet text still pending has to be read at the end of the scan before this product is taken. The editor's own sheet has three selectors, so its articles stay well inside the cap.

Tests should cover ordinary editor-style articles passing, and texts refused by the screen and print heights. On a slower machine the deadline may stop a tall text first, so a "too tall" refusal or a "too much processor time" refusal both count as correct there. They should also check that helper failures refuse the text, that a document's own width and device change the measurement, that a smaller picture budget tightens Check, and that many style rules are refused.